The conversion of a COLORREF into a 0x00RRGGBB pixel for the 32-bit picture is written out by hand in more than one place. The picture painter fills the background twice with the same long expression, and the pen description repeats the conversion. Each copy can drift out of step with the others. I want one shared, clearly named conversion and a single place that paints the background, with the pictures looking exactly the same as now.

Right now the picture painter has a file-local pixelOf that packs GetRValue, GetGValue and GetBValue into 0x00RRGGBB. DescribePens, in another file, does the same packing inline on pen.lopnColor. paintPicture also repeats the std::fill over width × height pixels with colorMap[4] in two places: once after the DIB section is made, and again when drawing reports drawn < 0 and the records have to be repainted after GdiFlush. The repeated code isn't wrong. But if one copy changed its channel order or its size arithmetic, the background and the pens would disagree, and that is easy to miss.

I'll move the conversion into the header next to DescribePens as an inline PicturePixel. Both the pen description and the painter can reach it there, so the local pixelOf goes away. A file-local helper will do the fill. It keeps the size_t casts so large pictures don't overflow an int product. Putting the fill in the helper means the first fill and the refill after a failed pass can't differ. Both callers should produce the same pixels as before. A test can check PicturePixel on known colours, for example that red lands in bits 16–23. It can also check that the background after a refill equals PicturePixel(colorMap[4]).